Setting comma text on a wide string list currently drops an empty last item. "a," loads as one item instead of "a" and an empty string, so it does not round-trip with GetCommaText. The parsing also runs on past an embedded U+0000, though the text should be treated as zero-terminated. Both should behave as documented.

SetCommaText walks Value up to Value.size(). After an item, if it sees a comma it skips it and any blanks. When that reaches the end, the loop just stops, and the comment says so on purpose: a trailing comma leaves no further item. But GetCommaText writes {"a", ""} as "a,", so reading it back loses the item. The fix is to add an empty WideString when the index hits n right after a comma. A leading comma such as ",a" already yields "" then "a", and the test should pin that down too. The separate ",," case inside the text must keep giving an empty item.

For the terminator, I cap n at the first U+0000 using std::min of size() and find(u'\0'). The cap goes on n, not on a check inside the loop, because every bound check already uses n. find returns npos when there is no zero, so min still gives size(). In the test I switch TCase::Text from const char16_t* to WideString. A pointer would cut u"a\0 b,c" at the zero before SetCommaText ever sees it, and a WideString built with the length 6 keeps the zero inside the string. I add cases for "a,", the embedded zero yielding only "a", and ",a". I also check GetCommaText on {"a", ""}.